When a store download fails because the connection resets, is cut, or trickles past the deadline after the server has already started answering, the user is told "The store could not be reached". That is misleading, because the store was reached and the download broke partway. The user should get a distinct message saying the download stopped and to try again.

Today requestFailureText takes only the request's error. It keeps the error's own description unless the error is a ConnectionFailure (or similar) in the net::kNetHTTPRequestErrorDomain. For those network errors it asks reachability once and picks between Connection ("No connection") and Unreachable ("The store could not be reached"). It cannot tell a server that never answered from a download cut midway, because the error alone doesn't carry that. The request does carry it. If responseStatusCode() is nonzero, the server began its answer.

I'll add a Stopped value to VXStoreFailure, with the text "The download stopped. Try again." I'll also change both requestFailureText overloads to take the const net::NetHTTPRequest& instead of a plat::Error*, and read error() and the status from it. The alternative is adding a status parameter next to the error, but that lets callers pass mismatched pieces. Passing the request is simpler, since callers like VXPackDownload::didFailDownload already hold it. The header drops the plat::Error forward declaration and forward-declares net::NetHTTPRequest. Every other caller needs updating and probably needs a look.

The offline check stays first, so a cut while offline still reads "No connection". With no error, the result is still Missing. Tests should pin each case: offline gives Connection, online with status 0 gives Unreachable, and online with a nonzero status on a timeout or connection failure gives Stopped. A non-network error should keep its own description.